The death test MutexDeadlockBetweenTwoThreadsNamesTheOwner is flaky. Depending on how the two threads are scheduled, the intended deadlock sometimes never forms. The test should reach the deadlock every time, so that it reliably checks that the diagnostic names the mutex owner.

Today the test builds the `other` thread before main takes mutex `a`. `other` takes `b`, signals `holdsB`, then waits on `a`. Main takes `a` only after `other` exists. If `other` runs ahead, it can take `b`, signal, and take `a` (still free), then finish. Main then waits on `a`, which `other` took and never released. Whether `b` ends up free depends on how the simulated executor treats a mutex still held when its thread exits, and that still needs a look. Either way, the crossed wait between two live threads, where each holds one mutex and wants the other, does not form, and the death expectation is not reliably met.

My fix is to have main wait on `a` before constructing `other`. Then `other` must block on `a` while holding `b`. Main waits on `holdsB`, so it only goes for `b` after `other` owns it, and the cycle is fixed regardless of scheduling. Another option is an extra event telling `other` to wait for main. Reordering is simpler and needs no new sync object. I'll add a comment explaining the ordering so it isn't undone. The test's expectations stay the same. It should now fail every time with the owner named.